The least-squares column scoring code keeps its own copy of the null fit. That struct and its builder hold the residuals, the error variance and (z'z)^-1 under older names, and also store N and p. Those values are already present in the general least-squares null fit, so the two types carry the same data twice. Every caller has to go through the wrapper, and the field names differ from one file to the next. Column scoring, the primary least-squares scores and the per-gene cache should all work directly on the general null fit, with no change to any computed result. The unit test should read the same quantities under their general names.

Right now fitLsNull calls fitLeastSquaresNull and then moves the result into an LsNullFit. In the move, residuals becomes centerY, errorVariance becomes SigmaSQ and inverseCrossProduct becomes Iz, and N and p are copied in as separate fields. lsColumnScores, primaryLeastSquaresScores and MultiScoreCache::primLsNull all take this wrapper. Nothing is gained from it. The extra struct is just another place where names can drift, and N and p can be recovered from the fit itself.

I plan to remove LsNullFit and fitLsNull, and change lsColumnScores, primaryLeastSquaresScores and the cache to take LeastSquaresNullFit. Inside lsColumnScores, N becomes residuals.size() and p becomes inverseCrossProduct.rows(). For a well-formed fit these equal the values the wrapper used to copy, so s2 = N·SigmaSQ/(N−p) and the score formulas give the same numbers. primaryLeastSquaresScores takes its subject count from residuals.size() and passes it to checkColumns and columnRows. The header now needs to include least_squares.h directly, and its comment should describe the fit's contents (N residuals, a p×p inverse) in place of the old struct fields. runMultiScore should call fitLeastSquaresNull. EfficientScores and primScoresAtFit look unused and can be dropped at the same time, but I still need to check for any remaining callers before deleting them.

One edge case: the header says `fit` is read only when some column is retained, and sizes are now derived only after the usable-columns early return, so an empty or default fit is still never read. The test keeps the same reference computation and checks U against e'S_k/SigmaSQ and V against S_k(I−H)S_l·s2/SigmaSQ². It should build the fit with fitLeastSquaresNull and read residuals, errorVariance and inverseCrossProduct. It should also keep checking that the zero-variance column is dropped and its U and covariance entries are zeroed.